The Canary offline recognizer trusts two integers from the encoder's metadata. With `subsampling_factor` at 0, or at a huge value such as 2147483647, decoding gets a step limit that never ends it, or no limit at all. A `feat_dim` that is absurd, or that differs from the width the encoder declares for its input, produces frames the model cannot take. Such models should be refused at load time with one clear fatal line naming the key, the bad value and what is expected. Separately, every offline recognizer should warn once per stream when the network's scores are not finite.

Today InitEncoder reads `subsampling_factor` and `feat_dim` through `encoder_->ReadInt` and stores them in `meta_` unchecked. The only fatal check that follows is on the number of encoder outputs. The subsampling factor later sets the step limit of the decoding loop, and the feature dimension sets the size of every feature frame. A corrupt or hand-made model can therefore stall decoding or fail deep inside the front end or the session, far from where the value came from. It is better to refuse these models while loading.

I'll add a small static range check that ends with TRELVO_FATAL_IN under kInitEncoder. It gives the same message shape in both cases: "Invalid value %d for '%s': expected %d to %d". Bounds go in named constants. Subsampling runs from 1 to 64. Feat_dim runs from 3, the least the mel filter bank takes, to 1024. No real model goes beyond these. For feat_dim I also compare against the encoder's first input when it declares its shape as [1, T, C]. I check only when the shape has three axes and a positive C, so dynamic or unknown widths pass. If the encoder has no inputs at all, I leave that to be refused when it runs rather than indexing into nothing. The mismatch message names the encoder path from `config_.canary.encoder` and the width it takes, printed with PRId64.

The canary test table gets four cases: subsampling at its maximum int value, subsampling at 0, feat_dim at its maximum int value, and feat_dim 80 against an encoder that takes 128. Each case expects exit status 255, empty stdout and a line matching its pattern. These tables now vary by encoder, so the failure messages should print the encoder as well as the tokens file.

The other half of this work is the non-finite score warning, which runs across recognizers. The tests here count occurrences through a shared helper in the test support header, NonFiniteScoreWarnings. For Canary I run two waves with a decoder that returns NaN. The run should exit 0, warn exactly twice (once per stream, not once per step), and the warning should come from DecodeStream. The other recognizers' tests follow the same pattern.